Hands-free writing works only for a local batch today. A station taking part in a batch shared with other stations cannot write that batch hands-free, even though pressing through a shared batch works the same way as pressing through a local one. The window and hands-free writing should be able to drive either kind of batch the same way. There is one case they must handle for a shared station. Its numbers can run out while the server is away, and then the press has nothing to write although the batch is not over. Hands-free writing should stop in that case and say why, not treat the batch as done.

Right now HandsFreeWriter holds a BatchSession&. The status-line helper handsFreeLine takes a const BatchSession&. BatchPress, the record of what one press did, is defined in the BatchSession header. SharedBatchSession already has the same shape: batch(), nextNumber(), press() with the same signature. But it is a separate class, so nothing that drives presses can accept it. The two sessions differ in what "over" means. For BatchSession it is ended() or done(). For SharedBatchSession, done() already covers everything, and nextNumber() can be empty while more numbers may still come once the server leases them.

I'll pull out a small abstract interface, BatchWriting, with batch(), nextNumber(), finished(), status() and press(). I'll move BatchPress into its header so the interface's header does not depend on the BatchSession header. I considered a template or a std::variant of the two sessions for HandsFreeWriter. A virtual interface is simpler, and it lets a test hand in a fake that runs out of numbers. That case is hard to set up with a real shared session and no server. The interface gets protected defaulted copy and move operations, so BatchSession stays copyable (reopen returns it by value). SharedBatchSession deletes its own moves anyway.

In BatchSession, finished() becomes ended() || done(), and status() gives the words the status line shows today. The press default argument for `seen` stays on the concrete classes; the interface declares it without a default. I'll widen BatchPress::Finished's comment to cover a shared station that holds no number. HandsFreeWriter and handsFreeLine switch to BatchWriting, and I'll add stoppedForNoNumber() for the new stop. The hands-free logic probably still reads done()/ended() from the session in places. Those calls need to become finished() and nextNumber(), and that needs a look.

The edge case I care about most is nextNumber() being empty while finished() is false. Hands-free must stop with the no-number words there, not report the batch done, and must not touch the tag. The test should use a fake BatchWriting that always returns nullopt and false. It should take the blank tag, then tick, and check that the step is Stopped, that the words are exactly "自动写卡已停止：本站的号段已写完，服务器连上后才有新号码", and that the tag is still empty.